The editor's line search is only checked against a plain reference for whole words within one line. The find-core test used to treat the editor's Find as its reference, and it now compares against a plain search instead, so nothing checks the editor's own search over several lines anymore. That search needs a randomized check of its own against a simple model. The check should cover searching up and down from any caret position, with and without wrap-around, and with and without case and whole-word options. It should include matches at the edges of a line, needles that straddle a line end, and accented upper and lower case bytes.

CTextSearch::FindInRange takes a needle, a start position, a range end, the flag bits and a wrap switch. It reports the first match in visiting order. The existing tests in this file are a table of hand-picked cases and a whole-word comparison that checks a plain reference on single lines. The find-core test used to run FindInRange line by line to build its expected results. It now calls a plain per-line search from a shared header, so FindInRange has lost that indirect coverage. The multi-line walk, the upward direction and wrapping are not compared against anything simple.

I plan to reuse the same plain per-line search, PlainFindInLine, as the model here, and build the line order around it. Writing a second reference inside this test would let the two references drift apart. I would rather not compare against CTextMatcher either, since that has its own fast paths. The model is deliberately naive. The first visit is the start line from the caret column. After that come the remaining lines in the search direction, each from column 0. With wrap, every line follows again from the near end, and that includes the start line. The first visit where PlainFindInLine returns a column is the expected match. For the start line going up, I rely on PlainFindInLine reading the direction bit in the flags and searching backwards from the given column. That needs a look in its header to confirm.

The random inputs come from a small alphabet. It has letters in both cases, an underscore, a digit, a space and a dot, so word boundaries occur. It also has three bytes from 0x80 up, each with its upper-case partner, probably paired the way Windows-1252 pairs them. Each round has one to four lines of up to eight bytes and a needle of one to three bytes. The needle is planted in one of three ways: at the start of a line, at its end, or split across the end of a line and the start of the next. A split pair must never be reported, because the model only matches within a line. When the planted line is the last one, the split case simply plants nothing. The start column can be anywhere from 0 to the line length. The range end is the end of the last line.

The comparison needs to be strict both ways. Success must agree with whether the model found anything, and on success the positions must be equal. The failure message carries the round number so a failing case can be replayed with the fixed seed. Random rounds can quietly miss the cases that matter, so I also record which kinds of match occurred. These are a match at byte 0, one ending exactly at the line end, one found going up, and one under the whole-word flag. The test then requires all four to have appeared over the 3000 rounds.

No production code changes in this step. The test only needs the shared plain-search header included and the new slot declared next to the existing ones.